When the kept frame is laid back with the light-ray layer added, the layer is read with bilinear filtering. On a software OpenGL that filtered read costs about as much again as the rest of the pass. It also spreads the hard edges where the branch hides the rays into a glow of two or three pixels over the branch. Each back-buffer pixel should take the colour of the one layer texel it falls in, with no blending. The result should stay close to the rays drawn at full size and cost less per frame.

In `GlDevice::draw_with_layer`, the added texture is bound on unit 1 with linear min and mag filters and clamp-to-edge wrapping. The shader reads it through coordinates interpolated from the corners of the back buffer. Because the layer is drawn at a fraction of the resolution, every output pixel becomes a bilinear blend of four texels. That is what blurs the hard edges where the branch hides the rays, and on a software rasteriser it is expensive. I could soften the edges some other way or change how the shader fetches, for example with an integer fetch at gl_FragCoord. The comment explains that such fetches are slow on a software OpenGL, so I keep the interpolated coordinates and only switch both filters to GL_NEAREST. Each pixel then takes the texel its interpolated coordinate lands in, and the clamp wrapping stays as it is. The comment above the shader also needs to say the layer is read unfiltered, and why.

Nearest sampling makes the steps more visible. The ray layer's reduction goes from a quarter to a third to keep those steps small, and the `Device::lay_back_frame` documentation has to drop the word "bilinear". A test should clear the right half of the layer to a different colour and lay the frame back. It should then check that pixels just left of the midpoint keep the old sum and pixels just right of it take the new one, with no blend on either side of the texel edge.